Layout rule documents can crash the program when they are large. A level holding many rules, or rules nested many levels deep, makes choosing a layout and tearing down the rule tree use stack in proportion to the document's size, so a big enough document overflows the stack. Documents should be allowed any number of rules per level and any depth of nesting. Layout selection must still try rules in document order and pick the first that matches, and freeing the tree must not crash.

Today `RuleNode::Evaluate` recurses twice. It first asks `previous_` to evaluate, which walks back through every earlier rule of the level before this one is tested, and then it asks `consequence_` to evaluate if `Test` holds. Stack depth therefore grows with the length of a level plus its nesting. Destruction has the same shape. The implicit destructor drops `previous_` and `consequence_`, and each sole-owned node's destructor drops its own links in turn, so freeing a long chain recurses once per node. `UseLayoutRule` hooks in by overriding the virtual `Evaluate` to write its name and return 1.

I will make `Evaluate` non-virtual and iterative. It keeps a flat vector of rules and a stack of levels. On entering a level it walks the `previous_` chain back from the last rule, reverses that run so it is in document order, and then tries each rule. A rule whose test holds and that has a consequence pushes that consequence's level. An exhausted level pops, and the rule after its parent is tried next. Because the loop calls rules directly, an `Evaluate` override would be bypassed. So `UseLayoutRule` needs a protected virtual `Decide` that writes the name and ends the evaluation; the default returns false. For teardown I will add an explicit destructor and a `ReleaseLinks` helper. It rotates sole-owned `previous_` links into the consequence chain, then unwinds that chain one node at a time. A node that someone else also holds only loses a count. Parsing in the source file should become iterative as well, so that building a deep tree doesn't overflow first.

Tests should build levels with many rules and very deep nesting and check that both evaluation and destruction complete. They should also check that the first matching rule in document order wins, that a failing nested level falls through to the next sibling, and that `UseLayoutRule` still selects its name.